When a large calendar folder is read, the kept expansion is all or nothing. It is reused only while every file in the folder is unchanged. A sync that rewrites a single file throws the whole thing away, so the next run re-reads and re-expands every file, which costs as much as a first run of the month. That is exactly when users notice the delay. Runs after a partial change should read again only the files that actually changed, and reuse what the rest expanded to. The days and time zone should still have to match.

Today the constructor of `ExpansionCache` takes the file stamps and folds everything into one SHA-1 digest: the source's absolute path, the number of files, each file's path, size, modification time and inode change time, then the two days and the zone details. `load` compares that digest with the stored one and returns the whole event list or nothing. `readKept` in the reading code either gets the full list back or reads every file with `readIcs` and then sorts. Because a single digest covers all the stamps, one touched file spoils the record for every file, so there is no way to tell which events are still good.

The fix is to keep the stamps themselves in the record, not a digest of them, and to group the events by file. The key shrinks to what really invalidates everything: the source name, the first and last day, the system zone id and the two UTC offsets. I serialise these with `QDataStream` straight into `m_key`, since without the file list the key is short and a digest gains nothing. `load` and `store` then work on a small struct holding the file stamps, a per-file event count, and the events concatenated in file order. `load` returns an empty struct when there is nothing usable, and that already means "read everything." The stored layout changes, so the magic moves from "MVX4" to "MVX5" and old records are rejected rather than misread.

In `readKept`, if the kept stamps equal the current ones exactly, I return the kept events and skip the store. Otherwise I walk the current files and the kept ones together. I advance through kept entries whose path sorts before the current one, adding their counts to an offset. On an exact stamp match I slice that file's events out of the kept list. Otherwise I call `readIcs`. Then I record the file and the number of events it contributed. This needs `FileStamp` to compare equal, so it gets a defaulted `operator==`. The merge assumes both lists are ordered by path. That holds for the stored list because it is written in the order of `files`, but I still need to confirm that the folder listing really sorts by path before relying on it.

Grouping the events by file also means events can no longer be sorted before storing, because the stored order must stay file by file for the counts to line up. The `sortEvents` call therefore leaves `readKept`. I have to check that the callers still sort what they get back, probably in `readFolder` or further up.

`load` must stay strict, since the counts now index into the event list. Each count has to be non-negative, their total has to equal the stored event count, and the file count is bounded by `kMostEvents` like the others. Any truncation or trailing bytes yields the empty struct. In `store`, the size estimate gains 36 bytes per file (text length, three 64-bit stamps, and a 64-bit count) plus its path, on top of the 24-byte fixed part. Summaries are still shared through their data pointer, and sliced kept events keep sharing the strings they were loaded with.

A test should check the following. Touching one file of a folder re-reads only that file, and the result still contains every other file's events. A removed file's events disappear and an added file's events appear. A different day range or zone discards the record. A record whose counts do not add up is refused. The bench gains a run after one file is touched, next to the kept and cold runs.